The view keeps its own copy of the table set-up: ball places, aim, strike height and side, force, raise angle, strike mode and the position list, plus a global table format. The undo model keeps another copy. The two are synchronised by comparing whole states in both directions. That is fragile. A missed field means a lost undo step, or a model change the view never shows. Tests also have to poke view fields and then check that the model agrees. The model should be the only place the set-up and list live. The view should show and edit the model's data directly, and undo steps should come out as they do now.

Right now `CMirobeltView` rebuilds a `TableState` from its members whenever it has to talk to the model. `DrawnSetUp` and `DrawnState` gather `m_balls`, `m_aim`, the strike fields, `m_aPositions` and `g_nTableFormat`. `LoadState` copies everything but the table format back the other way. `CommitToModel` compares the drawn state with `m_pModel->State()` and returns early when they are equal. Otherwise it names the step from the difference and calls `Change`. `OnModelChanged` does the opposite comparison. If nothing differs it takes the notification to be the view's own change echoing back. If something differs it loads the model's state, resets animation and playback, and clears the window when the table format changed.

The root problem is that there are two sources of truth. Equality of whole states is the only way each side can tell who changed what. The table-format check had to be derived by comparing formats before loading. The echo detection depends on the copy having been made just before. Every new set-up field has to be added in three places, and forgetting one produces silent drift.

I'll make the model the owner. The view reads through `SetUp()` and `List()`, and writes through an edited copy that the model keeps open while a `ModelStep` is active. The outermost `ModelStep` constructor calls `BeginEdit`. `CommitToModel` then names the step by comparing `EditStart()` with the current state. This is the same `StepName` logic as before, with "before" and "after" in place of "known" and "drawn". It hands the name and gesture id to `CommitEdit`.

I considered keeping the view's copies and only tightening the comparisons. That still leaves the double bookkeeping and the global format. Editing the model in place removes `DrawnSetUp`, `DrawnState` and `LoadState` outright. `CViewBall` and `CAimLine` stay in the view, but only for how things are drawn and held. `CAimLine` becomes "the aim line as last drawn".

`OnModelChanged` can no longer tell its own echoes apart by comparing states. Instead I set `m_bCommitting` around `CommitEdit` and also ignore notifications while `Editing()` is true. Anything arriving outside those windows comes from undo, redo or another outside source, and gets the full reset and redraw. The model will tell the view which parts changed. So the table-format branch tests `kTableFormatPart` instead of comparing formats.

Several edge cases need care. The old early return on "no change" has gone from `CommitToModel`, so I need to check that `CommitEdit` pushes no empty step when nothing changed. Nested steps must begin the edit only at depth zero, which the existing `m_nStepDepth` counter already handles. The first draw loads the demo sequence inside a `ModelStep` and then settles the edit rather than restoring, so the start list is neither an undo step nor unsaved.

Much else has to follow. The header loses the per-field members and the position-entry helpers. Drawing reads `SetUp()`, and ball drawing takes the place from the model. Handlers like `OnModeArtistic` write through `EditSetUp()`. `ApplyTableFormat` takes the format as an argument instead of reading the global. Tests should pin down that a played shot leaves one list entry holding the starting position. They should also check that the end position is a single undo step named "le coup joué", that the stroke resets while the strike mode and cue ball are kept, and that the half-table force comes back as 0.2, all read through `SetUp()` and `List()`.